The action taken after a run finishes with every job done is locked inside the conversion queue as a private member. It can do nothing, open the output folder, or shut the computer down. It cannot be called or checked on its own. It should be reachable from outside the queue, using only the engine state and the shell, so it can be tested without driving a whole run.

Right now ConversionQueue::afterFinish switches on m_state.FinishSelcet. For 1 it calls m_shell.openFolder with m_state.outputFolder. For 2 it calls m_shell.shutDown. Anything else does nothing. It is only called from JvCreateProcessTerminate, after converting is cleared and updateControlStates runs, and before runFinished and runEnded are emitted. It reads nothing from the queue except those two members, so tying it to the class adds nothing. Tying it to the class does mean a test has to go through a full queue run to reach it.

I'll make it a free function, RunAfterFinishAction. It takes a const EngineState and a Shell reference. I'll declare it in the header with a comment listing the three FinishSelcet values and drop the private afterFinish declaration. The call site passes m_state and m_shell, so the order of the surrounding calls and signals stays as it is. A test should pin down that 0 or an unknown value does nothing, 1 opens exactly state.outputFolder, and 2 calls shutDown. It can check this with a Shell that records calls rather than acting on them.